Each of the test fixture writers (the Bento container, bin, MXF, media index and so on) has its own copy of the code that turns integers into little- or big-endian bytes, and its own way of writing the result to disk. The Bento writer has an append helper, explicit two-byte buffers and a bare file write that neither creates missing folders nor checks that every byte landed. I want the Bento writer to share the common byte-encoding and file-writing code with the other writers, so that they all behave the same. The bytes it produces must not change.

Today BentoWriter does its own encoding. An anonymous-namespace appendLE32 pushes four little-endian bytes onto a QByteArray. u16 and u32 fill a char buffer with qToBigEndian or qToLittleEndian depending on m_bigEndian. The label is built field by field with a reused two-byte word buffer. writeTo opens a QFile and counts any non-negative write as success. The other writers each repeat this pattern with small differences. MXFWriter keeps a private writeFile that checks the full size, and MediaIndexWriter writes through QSaveFile. That spread is the problem: every fixture writer has its own encoding bugs to make and its own meaning for "written".

My plan is to use one shared helper, bytesOf(value, bigEndian), that returns a QByteArray of sizeof(T) bytes and defaults to little-endian. I also want a static TestFiles::writeFile(path, bytes) that creates the parent directory and returns true only when the whole buffer is written. TestFiles::write can then call it as well. I prefer returning a QByteArray over keeping an append-into-buffer style like appendLE32, because most call sites here are naturally expressions. The label becomes one concatenation of the magic, the fields and the two TOC words. referenceList and mobList shrink to one line per element. I'm not going to keep a local appendLE32 wrapper over the shared helper, since that would just bring the duplication back under a different name.

The subtle part is which fields honour m_bigEndian. Only u16 and u32 do, and they must pass m_bigEndian through. reference, the element words in referenceList and mobList, the TOC entry words in bytes(), and the label's mark, version, offset and size are all written little-endian no matter the setting. Those call sites have to use the default-endian form, not the flag. Flipping them by mistake would quietly change big-endian fixtures. The count at the front of referenceList and mobList still goes through u16, so it stays endian-sensitive as before.

I also have to get the widths right now that they come from types instead of buffer sizes. The placeholder words need bytesOf(0u) so they come out as four bytes. The flags and minor-version slots in the label need bytesOf<uint16_t>(0) to stay two bytes. m_mark and m_majorVersion used to go into a two-byte buffer, so they are probably declared as uint16_t. I should confirm that in the header, because bytesOf deduces the width from the member's declared type. The optional TOC offset and size fall back to uint32_t arguments, so their width holds. The zero padding before the TOC and the kEntrySize computation stay as they are.

writeTo's behaviour does get a little stricter. It now creates missing parent directories and fails on a short write, where before it accepted any non-negative count. That is the point of sharing the routine, but tests that relied on the old leniency need a look. MdbWriter and the other writers move to the same helpers at the same time. Any callers of the writers whose signatures shift, such as BinWriter::write, which loses its truncate option, still need to be checked.

For tests, I want to pin down that bytes() is byte-for-byte identical to the current output for both a little- and a big-endian writer. The test should cover a label with and without overridden TOC offset and size, a referenceList and mobList with an explicit count and short or long UIDs, and the TOC words. I also want a test that writeTo into a directory that does not yet exist succeeds, and that it returns false when the path cannot be opened.